Rendered videos carry no caption, and there is no way to ask for one. Users want a `--caption` switch for `--render` output. Using it without `--render` should fail early with a clear one-line message. The usage text should list `--caption`, and also `--no-osd`, so that every option a user can type shows up in `--help`.

The command-line tests check two things. The first is a table of bad argument sets: each must produce exactly one error line and exit status two before any window opens. The second checks that the usage text names every option. Options that only make sense for a render, such as `--duration` and `--overwrite`, already reject use without `--render` with "only goes with --render". `--caption` should follow the same rule. It is a bare switch with no value, so `--caption` followed by a music file must yield "--caption: only goes with --render". I want that rule in the same validation pass that guards the other render-only options, not a separate check that might run after a window is created. The exact meaning of the caption, probably the track's name drawn into the frames, still needs settling in the renderer.

For help, I add both `--caption` and `--no-osd` to the list the test searches for in the usage text. `--no-osd` probably already works but may be missing from the help text, so the usage string needs a look. The tests should pin the exact error text, status two, and the fact that both options appear in usage on standard output with status zero.